Drawing text at large font sizes is slow. At those sizes a face fills a glyph atlas every glyph or two, so new atlases are made all the time. Each new atlas currently pays up front to clear its whole kAtlasSide-square backing store, for one byte per pixel or four in the colour case. That clearing is most of the time spent drawing text there. New atlases still need to start fully blank, and the raster and glyph-copying code still need to read and write them the same way. Only creating an atlas should get cheaper.

Today `Fonts::Atlas` owns a `Texture` whose `pixels` vector is `assign`ed to kAtlasSide × kAtlasSide × (1 or 4) zero bytes in the constructor. `texture.data` then points at that vector before the atlas is registered with `Raster::addAtlas`. That assign writes every byte, so every page is touched even if only one glyph ever lands in the atlas. `glyphOf` copies alpha bitmaps row by row through `texture.pixels.data()`. `GenerateString` hands the same buffer, offset to the slot, to `GenerateGlyphTexture` for colour glyphs.

I want the zeroes without the writes. `calloc` gives memory already known to be zero. For a buffer this size it is probably backed by fresh pages that only cost anything once a glyph touches them. A vector cannot take such a buffer, and value-initialising a `new[]` array still writes it. So the atlas gets its own `std::unique_ptr<std::uint8_t, Free>`, where `Free` calls `std::free`. If `calloc` returns null, the constructor throws `std::bad_alloc`. The vector would have failed the same way, so callers see no new failure mode. `texture.data` points at `pixels.get()`. In the header I declare `pixels` before `texture`, so members are destroyed texture first and the bytes are freed last. Both call sites switch from `texture.pixels.data()` to `atlas.pixels.get()`. The header needs `<cstdlib>` and this file needs `<new>`.

The `Texture` type still has a `pixels` vector that is now unused. Whether other users of it rely on that field, and whether it should go, needs a separate look. The raster side only sees `data`, so it should behave as before.

A test should check that a freshly made atlas of either kind reads as all zero, and that glyphs placed into it land at the right offsets. It should also check that destroying an atlas frees its memory cleanly.